The main window answers every question the map's features ask about found and clicked objects: blinking, lifted street pieces, and the clicked street and house. It only forwards each one to the object that keeps that state. I want the found-on-map object to answer these questions itself, so the window and its host interface get smaller and the state has a single owner.

Right now TFormMain implements foundBlinking, blinkFoundObjects, stopFoundBlinking, keepStreetPiece, restoreStreetPieces, clickedStreetId, clickedHouse, setClickedAddress and forgetFoundOnMap. Each one but restoreStreetPieces, which calls RestoreStreetPieces, reads or writes a member of foundOnMap_, and stopping also calls Map->StopBlink and TimerBlink->stop. TFoundOnMap is already constructed with the map and the blink timer, so it can do all of this itself. I'll give these questions their own small interface in the catalog folder and have TFoundOnMap implement it. That is better than keeping the forwarders on the window's host interface, because the features then depend on exactly what they use. It also leaves the host with messages, pages, the data module, the options and the catalogue list.

One thing to watch: the window's forgetFoundOnMap also set firmLists_->LastListedObjectId to -1. That field belongs to the firm lists, not to TFoundOnMap, so the new forgetFoundOnMap only stops blinking and calls Forget. The reset has to move to whatever takes over lastListedObjectId, and that still needs a look. Callers that used the host for these calls must now be handed the TFoundOnMap. A test should pin down several things. stopFoundBlinking clears the flag and stops the timer. setClickedAddress is what the two getters report back. After forgetFoundOnMap the street id is -1 and the house is empty. Restoring the street pieces empties the kept list.